Undo recording is inconsistent between commands. When an applied batch of changes alters only the roof marks and no cell text, no undo step is recorded, so that change cannot be undone. Every command should record an undo step whenever it changed anything, cells or marks.

Three places build a command's undo record and push it by hand: applyChanges, runCommand and recordRoofChange. Each repeats the same steps: push onto bench.history, refresh the menus, then SyncUndoRedoButtons. The guard differs, though. runCommand pushes when cells or marks are non-empty. applyChanges checks only record.cells, so a record from recordCommand whose only differences are in marks is dropped. recordRoofChange also rebuilds the mark loop that recordCommand already contains. I will move the mark comparison into a roof-only record builder that recordCommand starts from. I will also add one helper, declared next to SyncUndoRedoButtons, that drops a record only when both cells and marks are empty. It would then be the single place where a step is pushed and the Edit menu and buttons are synced.

A test should check three things. First, a mark-only record pushes one step and enables Undo. Second, an empty record leaves the history and toolbar untouched. Third, cell-only steps still behave as before. Whether applyChanges can actually change marks still needs a look.